When a browser tab closes, its session's teardown runs wherever the last reference to the session is dropped. That can be the event loop or a worker. If the session's end is slow, for example because its data share is still trying to reach a peer that never answers, every other tab waits behind it. Open tabs get no answers and new tabs cannot connect until that one session finishes. A slow-ending session should hold up no one else. Other tabs keep working, new tabs connect, and the server still waits for such sessions to finish before it shuts down.

Today `CWebServer::onOpen` creates each session with a plain `std::make_shared<CZelDIMSessionInfo>`, and `onClose` says it outright: dropping the last references may end the session right there. The destructor runs on whichever thread lets go last. That is usually the event loop in `onClose`, or a worker that held the session for a command. Whatever that teardown does, it does on that thread. A session with datasharing enabled probably has to stop its client, and a pending outgoing connection can keep it waiting as long as `connectTimeout` allows. While that happens the loop serves nobody, so other tabs' requests stall and new connections are not accepted.

I want the end of a session to happen on a thread that belongs to none of the serving machinery. I will add a `CSessionReaper` that owns sessions. `own()` takes a `unique_ptr` and returns a `shared_ptr`. Its deleter hands the object to the reaper's thread or threads instead of destroying it inline. That keeps every existing holder, the `CSessionMap`, the command paths and the tests, working on ordinary shared pointers, and whoever drops the last reference pays nothing.

I considered alternatives. Moving the slow part, such as the datasharing shutdown, into an explicit asynchronous close would only cover this one cause. It would also leave any other slow destructor on the loop. Detaching a thread per session has no join point at shutdown. A reaper with `stop()` and `join()` handles both concerns.

Lifetime is the delicate part. Sessions use things the server owns, and `run()` already ends sessions "while everything they use still exists". So after taking every session out of the map, `run()` must `m_reaper->join()` to wait until the queued ends are done. The destructor likewise takes the sessions and then calls `m_reaper->stop()`. The member is a `shared_ptr` created by `CSessionReaper::create()`, probably so that deleters can keep the reaper alive through a weak or shared reference even if a session outlives the server. I need to check what the deleter does once the reaper has stopped; it should probably destroy inline then, not leak. The member's position relative to `m_sessions` also needs a look, since destruction order matters here. The `onClose` comment should change to say the end is handed to the reaper.

The test has to produce a session whose end really is slow, without a real network. I will use a loopback listener with a backlog of 0 and one filler connection already made to it. A further connect then stays in SYN_SENT. I detect that by scanning `/proc/net/tcp` for a remote of `0100007F` with the peer port and state `02`. The session enables datasharing through `SimulatedSharing`, with a `connectTimeout` of ten minutes and an in-memory `DataPool` as the file. A fake Bonjour service pointing at that port gets registered, and `sendFiles` starts the stuck connection. Then I drop my session reference and close the leaving tab.

The test must show three things. The staying tab still gets an answer. A newcomer can connect and be answered. And the handshake is still pending the whole time, which proves the session's end really was in progress and not skipped. Finally I close the filler and the peer, so the next attempt fails and the session ends. Waiting for the pending entry to vanish keeps the fixture's teardown from hanging on it.